Exporting to a file can overwrite things it never should, such as report sources or the database file. A full disk can also surface as a late failure that gives no reason. Every export path should refuse protected targets and report write errors clearly at the point of failure.

Today ExportFile::open only sets the file name and opens it WriteOnly. It never asks whether the path is one the export may write to, so a name that resolves onto a protected source or the database is simply truncated. It also opens the file buffered. This class keeps its own buffer, so QFile's buffer is a second layer, and a write that fails on a full disk probably turns up later, at flush or close, without a clear reason. I'll call the shared OutputTarget::check(path, &m_error) before touching m_file. It fills m_error itself, so open just returns false. I'll also open with QIODevice::Unbuffered, so the first failing write carries its own errorString.

The same check belongs in the PDF writer, the per-page image writer and StagedFiles::stage, so every output route refuses the same targets. Tests should cover three things. Opening a path registered as protected must fail with the check's message and leave the file untouched. An ordinary path must still open and write. The existing "Cannot write" message must still appear when the folder cannot be written.